An unreadable input file, for example one without read permission, gets an error that depends on how the demuxer happens to fail, and other unreadable contents can show up as "cannot open the file". Input files should be confirmed readable up front, so the decoder's errors can say "not a media file". Also, output written directly under the root folder gets a doubled slash in its temporary path.

Today CheckInput only stats the input. It rejects folders and empty regular files, but never tries to open the file, so a permission problem first appears inside avformat_open_input. InputFile::open then has to tell "cannot open" apart from "not media" using only the libav error code. I want CheckInput to open regular files read-only and close them straight away, reporting failure with DescribeErrno. With that check in place, InputFile::open can treat most failures as unknown or damaged contents and keep "cannot open" only for ENOMEM, EIO and EACCES. I limit the probe to S_ISREG because opening a FIFO read-only would block until a writer appears, and the decoder opens FIFOs itself anyway.

In TempNameFor, when finalPath contains a slash, the prefix is folder + "/". If folder is "/", probably because the output sits directly in the root, that yields "//". I use folder as-is in that case. Tests should cover an unreadable regular file giving the open error, a FIFO input not hanging, and "/x.mp3" giving "/.x.mp3.conv-…".